A movie's sound can lose the start of its quieter opening tone when the machine gets busy just as the game starts. Under rising load, SDL's disk output falls behind or plays silence where the mix is late, and the sound then jumps ahead to catch its picture, skipping audio it never played. We saw about 15 ms lost in 2 of 5 runs at a load of 20 to 48. Each movie's sound should be heard whole from its first frame, with the picture waiting for the sound. The existing test tolerates this loss and should catch it.

Today the picture only waits for its sound in one case. In `runsFor`, the picture stands still for the silence the output played in place of the mix. That silence is counted through `Mixer_SilencePlayed`, capped by `kLongestSilenceCounted` per spell, and only gathered while `soundPlays` holds. Nothing holds the picture back when the output simply takes its frames more slowly than the clock runs, which is what a disk driver starved of CPU does. In that case the picture runs ahead, and the next jump that keeps the sound with its picture moves the sound forward, past what it had not played. The test's comment does not yet record the loss: 15 ms of one movie in 2 of 5 runs at a load of 20 to 48.

I could extend the owed-stillness counter to cover lag as well, but then there would be two separate bookkeepings of "the sound fell behind". Instead I let the mixer feed the silence frames into the learnt clock itself. `Mixer_NoteOutputTaken` notes `outputFrame + silence`, so the clock learns the output's own pace. The clock then publishes `Frame() - silence`, so the game still sees frames of the mix. On the movie side, `MovieSound::StillWithin(from, to)` answers how much of the platform clock the picture stands still over an interval, whether the sound fell behind from silence or from a slow output. `runsFor` becomes `now - from - StillWithin(from, now)`. With that, the `soundPlays`, `silenceSeen` and `owedStill` fields and `Mixer_SilencePlayed` go away.

There are edge cases. Silence can arrive before the clock is learnt, so `Mixer_NoteOutputSilence` publishes only when `learnt.Known()`. It also clamps a negative count to zero. The one-second cap on counted silence disappears with the old counter. Whether a mix that cannot run at all still lets its picture go on needs a look in the `StillWithin` implementation. The stillness is asked for by the game's thread in turn over consecutive intervals, so the intervals must not overlap or skip.

In this test file, the first thing is to make the load reliably rising at game start rather than racing it. The busy loops start inside the hook passed to `HeardWhilePlaying`, then the hook sleeps `kLoadRisesFor` (two seconds) before the game runs. That slows SDL's disk driver and the mixer exactly as the movies begin.

The assertion is the real gap. `EXPECT_NEAR(head, kStepAfter, kJumpOfTheOutput)` accepts a head up to 40 ms short, so a 15 ms loss passes. I split it into two bounds. The lower bound is `kStepAfter - kWindow`: nothing of the quieter tone may be lost beyond the resolution of the measurement. The upper bound stays at `kStepAfter + kJumpOfTheOutput`, because jumping back one step of the output's own pace only repeats a little and is allowed. The head is measured in windows of 5 ms, two periods of the tone. So I lift that window out of `startHeard` into a file-level `kWindow` in seconds, derive `kWindowFrames` from it there, and use the same constant in the test's bound.

The comments need to follow. The file header now promises the sound is whole from its start under rising load. The pitch test's comment should say the picture stands still as the output falls behind, not that it keeps up by jumps. The load test's comment explains that the busy loops start two seconds before the game. It also says the output's pace ahead of the clock is kept by jumps back, while lag and silence hold the picture still, and it cites the earlier loss.